In the multi-threaded ordering test for the earlier-log window, the local constants `Threads` and `Each` are named like types or members. They should follow the project's constant naming style, so the test reads consistently and the names are not mistaken for types. The test's behaviour must stay exactly the same.

The test LinesFromSeveralThreadsAllArriveInEachThreadsOrder declares `constexpr int Threads = 4, Each = 50` and uses them in four places. It sizes the cache with setCacheLines, bounds the writer-spawning loop, bounds each writer's inner loop that logs "t:i" strings, and forms the PumpUntil predicate that waits until Lines(Window) holds Threads * Each entries, with a 60000 timeout. The bare capitalised names read like type names. The fix is a plain rename to the k-prefixed form, kThreads and kEach, which is probably the convention the project uses for compile-time constants.

I rename every use together so nothing changes in meaning. That covers the cache size, both loop bounds and the predicate. The values 4 and 50, the timeout, the join order and the ASSERT_TRUE on `all` all stay as they are. The lambda captures `[this, t]` and does not capture the constants, and the names are constexpr locals, so the rename does not affect capture. No new test is needed, because the existing one must still pass unchanged. Other tests in the file may use the same style and probably deserve a separate look.